TAutomata currently lets any caller read and overwrite its Bloques, Estados, Alfabeto and Finales fields directly. That makes it easy to leave an automaton in an inconsistent state. Its data should be read-only from outside, with changes going only through the automaton's own operations. Every caller, including the fuzzers, should keep compiling and keep working as before.

Throughout the project TAutomata is treated as a plain struct. Fuzzers, benchmarks, tests and algorithms read `automata->Bloques` directly, and some of them assign to it. AlgoritmoKC overwrites both Bloques and Estados, and CocienteDePaso and the CLI test fixture assign partitions. Because the members are public, nothing keeps a partition and its states consistent with each other. I'm moving the data behind const accessors: `Bloques()`, `Estados()`, `Alfabeto()` and `Finales()`. Writes go through explicit mutators, which are `PonerBloques` for a new partition and `ResultadoKC` for the combined blocks-plus-states update that KC performs. I'm not using getters that return non-const references, because those would keep the same loophole open.

This fuzzer only reads blocks. It builds the renamed partition from `paso.automata->Bloques()` and compares it with the renamed step's `Bloques()`, so the only change here is the call syntax and the checks stay the same. Every other reader, such as TMaquinaMealy and CalcularDatosResultado, needs the same mechanical update. Existing tests that compare `Bloques()` against expected partitions, for example the IM1 tests, should pass unchanged. That confirms the refactor does not change behaviour.